The disassembly window carries its own copy of the plumbing every image window needs: the Save Image As and Export Edits items, Undo and Redo with their enabling, and the activation and close handling. Its view state (current address, line count, recorded links, hover, selection) also sits loose among the window's other fields. The window should share that plumbing with the other image windows and keep its view state together in one place, with no change in behaviour. The test suites should follow, and should stop keeping private copies of the find and enter-address dialog answers.

TFormDis derives from QMainWindow. It builds its own Save Image As and Export Edits items through AddSaveImageAsItem and AddExportEditsItem, its own Undo and Redo through AddUndoItem and AddRedoItem, and it wires Edit1's aboutToShow, WindowActivate and Close by hand, ending with UpdateEditItems. Other image windows need the same items and handlers, so each copy can drift from the others. I am moving the window onto a shared image-window base. Its File menu keeps Save Assembly first and then takes the common items through AddFileItems. Its Edit menu comes from AddEditItems and then gets Replace with NOP and Restore Original. The go menu that belongs to this window becomes CreateDisGoMenu, probably so it no longer clashes with a name in the base. The NavigationKeyOf key mapping leaves this file, likely for a place the windows share; where it lands still needs a look.

The second part is the view state. CurrentAddress, LineCount, HotSpots, HotSpotCount, Hover and Selection are plain members of the form right now. DrawView resets HotSpotCount and passes CurrentAddress to Finding.Follow. I am gathering these fields into one View member so the drawing, the hit-testing and the selection work on a single object rather than on scattered fields. I am not adding forwarding accessors on the form. Those would keep two names for the same state, and the tests would keep reading the old ones, which would hide whether the new grouping is really used.

This file is a navigation and search test for the disassembly window, and it reads that state directly. LinkOf walks HotSpotCount and HotSpots. LinePoint and the selection test call TopAddress with CurrentAddress and LineCount. The framing check for a byte hit uses LineCount / 2. Almost every step compares CurrentAddress, and the drag test checks that Selection is empty. All of these become reads through form.View. The assertions stay the same: back and forward enabling, the Alt+Left return to offset 1, F3 and Shift+F3 wrapping round, the "Not found." message, the lime frame over both lines of an odd-address byte hit, and a refused pattern that leaves the address alone. The point is that nothing a user sees changes.

FindAnswer and AddressAnswer are defined in this file and again, slightly differently, in another test. Here FindAnswer takes an ignoreCase flag and an optional problem string that receives the dialog's LabelProblem text before it cancels. The other copy takes neither and only cancels the dialog if it is still open. I am moving both helpers into one support header that both suites include. The shared FindAnswer probably needs the fuller signature with defaults, so that the simpler call sites still compile and cancelling a dialog that stays open still keeps a refused pattern from hanging the test.

There are edge cases to watch. The answers close any modal that is not the expected dialog, and that behaviour has to survive the move. The case-insensitive check clicks CheckIgnoreCase only when its state differs from the one wanted. The drawing test's LinkOf gets the same View rewrite, and it also picks up a shared wheel helper. That test checks the initial state through View, including a LineCount of 25 and no hover.

After the move, the existing tests are what show nothing shifted. Menu titles and item texts need checking, including "&File" and "Save Assem&bly". Undo and Redo enabling after an edit matters, as does the NOP edit that drops a call from the references index. The go menu and the Alt+Left and Alt+Right history must still work. Hotspot recording and hover colouring through the View member are worth confirming. The base class's Edit1 still has to exist, because the separator and the NOP items are added to it.